In the test PKI helpers and the tests that use them, `testpki::CertSpec` values are named `spec`. That name is vague next to the other certificate-related names in this code. Rename these locals and parameters to something that says clearly they hold a certificate specification, with no change in behaviour.

Right now `TestCA::Issue` and the private `TestCA::sign` take a `const CertSpec& spec`. They read `common_name`, `organization`, `not_before`, `lifetime`, `server`, `dns_names` and `ip_addresses` from it. The tests build a local `CertSpec spec` before calling `Issue`, in `EnrollmentTest::installOldPair` and in `PKITest.ValidityReadFromCertificate`. "spec" says nothing about what is specified, so I'll rename it to `certSpec` everywhere. That means the declarations in the `TestCA` class and their definitions, every use inside `sign` and `Issue` (the validity default, the ext-key-usage choice, the SAN loops), and the test locals.

This is purely a rename, so no logic changes. Parameter names don't affect callers, and callers that name their own locals differently need nothing. I should still search for any other test that declares a `CertSpec spec` and update it for consistency. No new test is needed. The existing tests compiling and passing again is the check.